The correlation tool offers only Pearson's r and Spearman's rho, with raw p-values. People who test many pairs at once cannot correct those p-values for multiple testing. They cannot ask for Kendall's tau-b or for partial correlations that hold some variables constant, so they have to export the data to another package for these routine analyses. The command line should accept Kendall as a method. It should adjust the p-values of each request's distinct pairs by the usual methods (Holm, Hochberg, Benjamini–Hochberg, Benjamini–Yekutieli, Bonferroni). It should accept a list of control variables. Combinations that make no sense should be rejected as usage errors. A distinct exit status should flag variables whose values are too small for their sums of squares.

Today the option parsing keeps a single boolean, `o.spearman`, set from `raw.method`, which `CLI::IsMember` limits to pearson and spearman. Once the Options struct moves to a `Method` enum with a `PAdjust` field and a list of partial variables, that boolean no longer exists. The parser has to fill the new fields, and it has to reject the invalid combinations before any data is read.

`check_options` is already long. It parses the format, the method, the BY names, the missing tokens, four numeric options, progress, and the notes about idle options. Adding method validation inline would make it unwieldy. So I am splitting it: `check_method` handles --method, --p-adjust and --partial. The numeric parsing moves unchanged into `read_numbers`, and the idle-option notes move into `note_idle_options`. The order of the checks stays the same, which matters because the comment promises the validation errors are thrown in a fixed order. `check_method` is called exactly where `o.spearman` was assigned.

The rules are these. Any adjustment other than none sets `o.pvalues`, since an adjusted p-value without the raw one makes little sense, and the help text says so. Both rank methods reject --weight, because ranks have no weighted definition here. The message points to --freq or to --method pearson. --partial is parsed with `names_of` and refused with Kendall, since the partial correlations are of Pearson's r or Spearman's rho. It is also refused with --cov, because the covariances would not be partial. Each control variable must not be the freq or weight column, must not be repeated in the list, and must not also be an analysis variable. The repeated and overlapping cases share one "named twice" message. The `std::count` check is O(k²), but control lists are short. `p_adjust_from_name` is dereferenced without a check because `IsMember` has already limited the string to names it knows. I need to make sure that function covers all six names, "none" included. The `kNotEmpty` check on --partial stops an empty value earlier, and `raw.partial` defaulting to empty means "no partial".

The help text for --method now notes that both rank methods hold the kept observations in memory and take no --weight. The usage block at the top of the file gets exit status 2. That covers the case where results are formed but some variable's values are too small for their sums of squares, so its pairs get no p-value or interval. The code that returns status 2 lives elsewhere and still needs checking. Downstream, `Report` gains `method`, `partial_on` and `adjust`. Every reader of `spearman` in the report and main paths must switch to the enum. The long writer gains a p_adjusted column.

One edge to watch is ordering. `check_method` compares partial names with `o.variables`, `o.freq` and `o.weight`, so those must already be filled when it runs. It is called after format parsing, and I should confirm that the variable and freq/weight names are set earlier in `check_options`. Otherwise the overlap test would quietly pass.

Tests should pin down several things. Kendall with Holm should give the kendall method, the holm adjustment and pvalues true. Spearman with --freq and "z, w" should trim to z and w, with the analysis variables kept separate. Alpha at 5e-324 should still be accepted. The bad-line table should gain the rejections: weight with a rank method, partial with kendall, partial with cov, a partial variable that is the freq column, a repeated partial variable, and a partial variable that is also analysed. Each should give status 64 and a single line.